A backup or restore can currently start while the window's busy panel is already up for other work, such as the backup taken before a replacement. Both kinds of work then overlap behind one busy panel. While that other work runs, choosing back up or restore should do nothing.

Right now restore() and backUp() refuse to start only when m_working is set. That flag tracks this object's own work alone. The window also raises its busy panel for other jobs, such as the backup before a replacement, and the actions know nothing about that. So a user can start a restore on top of it, and the two jobs fight over the busy message. I'll add an optional query to the window hooks, next to showBusy, that reports whether the panel is up. MainWindow can answer it from the app state's busyMessage(). One mayStart() check then covers both entry points, and the early returns stay as they are: a finished promise for restore and a ready false for backUp.

The hook may be unset, so mayStart() has to check it before calling it. Tests that build the actions without it should keep working. I'm not hooking into showBusy instead, because it only sets the message and can't say whether someone else owns the panel. Tests should pin down that with isBusy returning true, backUp yields false without asking for a destination, and restore finishes without asking for a file.